When a low note sounds, especially on a choir program, the listener sometimes answers with the key an octave above. Before the fundamental settles, its octave shows through and holds steadily for long enough to count as a note. A choir's low c (48) is the clear case. Notes from C' up should be answered on their real key, even when the hold is short enough to answer quickly.

At present, steadyKey judges a hold outside the speaking range by drift, and for slides through cameSliding. Nothing asks whether the held key is the overtone of something lower that began with the same onset. A choir's many voices let the octave above the fundamental come through for a few hops, often with modest confidence. Once those hops are steady for holdMs, they make an answer on the wrong key. I could lengthen the hold instead, but I also want to bring holdMs down to 55 ms so that piano and trumpet notes from C' up are answered sooner, and a shorter hold makes this worse. So I need a dedicated check, overtoneOfLead, applied only in the non-speaking branch next to cameSliding. The speaking range already has its own afterHiss and cameWandering checks.

The check looks back from holdStart, but no further than the latest onset (m_sinceOnset) and no further than m_leadFrames. So once the lead has passed, a genuine note an octave above an earlier one is still accepted. It counts hops that were heard at choirConfidence rather than minConfidence, because the octave below may be heard only unsurely. It also requires the pitch to lie within 100 cents of the key twelve semitones below. If those hops add up to octaveLeadMs (30 ms), the hold is rejected. The bounds need care: the first index must be clamped when holdStart is smaller than the lead, and when m_recent holds fewer frames than m_sinceOnset + 1. I also need the new rule and the declaration in the header. Tests should cover the choir's 48 across velocities and vibrato. The hold-timing test should read holdMs from the rules instead of a literal 60.